When a message is printed to the PDF writer, its subject becomes the document title unchanged. Line breaks, escape characters and bidirectional overrides then garble or disguise the title a reader shows. The title should read as one line, with characters in stored order.

This file already has a predicate, `isInvisibleControl`, that decides which characters would split a listed name or show it in a different order. It covers control characters, the direction marks, and the embeddings, overrides and isolates, including 0x2028 and 0x2029. It sits inside the anonymous namespace next to `NameCharacter` and `classify`, so only the file-name filling code can reach it. The PDF writer now needs to pass its title through a cleaning step (`pdfTitleText`), and I want that step to use the same character rules rather than a second hand-written list that could drift. So I move the namespace opening below `isInvisibleControl` to give it external linkage, and leave `NameCharacter` and `classify` private. I still need to check that a declaration is reachable from wherever the title helper lives, and that no other `isInvisibleControl` now collides with it at link time.

The title rules differ from file names. Line breaks and tabs become blanks, other invisible characters are dropped, and the result is probably trimmed. Hebrew, accented and CJK text must stay as it is. A test should pin this down with pdfinfo: an override, an isolate with a mark, a CR LF with ESC that yields "Hi  9 Dec 2026 : FORGED[2J", and mixed scripts. The CUPS job title gets the same treatment in its own listing.